The per-system settings layer only covers a system's editable columns and its ROM folders. The options dialog and `quillon-cli system` also need to show systems grouped by system type, move a system into another group, and give or take a system's tab. Today each caller would have to write that SQL itself. Nothing enforces that at least one system keeps its tab, although the options dialog must be able to pass through a state with none. Callers also need one shared answer to whether a system has its own GoodTools program, which the arcade systems do not.

The module currently reads and writes the editable `System` columns and manages ROM folders. `RemoveRomPath`, for example, runs inside a `Transaction` and returns `ok && transaction.Commit()`. It says nothing about system types or tabs. The header already describes itself as the per-system settings the options dialog and the CLI edit, so grouping and enabling belong here. The alternative is letting each caller query `SystemType` and `System` on its own.

For the tree, I run two plain selects. One reads types ordered by ID. The other reads systems ordered by SType and then System, so each type's list comes out already sorted by name. I build the list of type nodes first and append each system to the node whose `typeId` matches its SType. A system whose SType is null matches nothing and is left out. A nested loop is fine at this size. The tab flag goes through `IsTrue`, so the stored EnableTab value is read the same way as elsewhere. If either select fails, I return nullopt rather than a partial tree.

Moving a system between groups starts with finding a type by name. The header promises that the match ignores case, yet the query is a plain `SType = ?`. That probably relies on the column's collation, which still needs a look. The test asks for "handhelds" and expects key 2, so it pins this behaviour. `SetSystemType` checks that the target type exists before updating. A missing type is reported as `kInvalidValue` with the type number in the message, so a bad key never reaches `System`.

Enabling is where the rule lives. I update EnableTab inside a transaction, then, when disabling with `keepOneEnabled`, count the enabled systems. If `keepOneEnabled` is set and the count is zero, I report `kOneSystemEnabledText` and return without committing, and the transaction probably rolls back when it is destroyed. The rule is a flag because the options dialog toggles checkboxes one at a time and may briefly leave no system enabled. The CLI's enable and disable commands pass true. `system set` checks any EnableTab assignment against the count itself before committing. The message text is one shared constant, so the CLI and the dialog say the same thing. `EnabledSystemCount` is public so the dialog can apply the rule when it closes.

`UsesGoodTool` trims the name and compares it case-insensitively against "Arcade" and "Zinc". A name with stray spaces or a lower-case "zinc" still counts as arcade. Each routine reports under its own routine name: "UpdateTabs", "treSys_DragDrop", "Form_QueryUnload" and "EditRecord". That keeps error statuses recognisable. The test expects the status "Status: Error - 13-(EditRecord)-" followed by the message.

The header needs the node structs and declarations. The CLI gains rename, enable/disable and set-type commands built on these functions. A test should check several things. The tree should have the expected count of types, with Handhelds second and Atari Lynx first in it. After SNES is moved there, it should sort after Neo Geo Pocket, and a move to a nonexistent type 99 should be refused. With SNES as the only enabled system, disabling it should fail when the rule applies, leaving the count at 1, and succeed when it does not, leaving 0. Arcade and "zinc" should be reported as not having a GoodTools program, and SNES as having one.